When a report preview is exported to PDF or Excel, the file name the dealer types is not handled well. A bare name gets the extension, but a name like "rapor.xls" or "rapor.2026" is saved with that wrong extension. A file this quietly creates can replace an existing file without asking. Every save should end in the format's extension and ask before replacing a file.

Right now ReportPreview::exportPdf and exportXlsx call Dialogs::saveFileName. Each then adds ".pdf" or ".xlsx" itself, and only when QFileInfo reports an empty suffix. So "rapor.2026" or "rapor.xls" is written as is, under an extension that does not match the contents. When "ekstre" becomes "ekstre.pdf", the dialog never saw that name, so an existing ekstre.pdf is overwritten without a question. Other callers patch the extension their own way, and one always appends ".pdf", which gives "x.pdf.pdf". Fixing each caller separately would keep these differences. I'd rather have a single Dialogs::saveFilePath that works the extension out from the filter.

That helper keeps a name whose suffix the filter offers, compared case-insensitively, so "rapor.XLSX" stays. It replaces a shortened suffix like ".xls" and appends the extension after any other suffix. If the resulting file exists, it asks before replacing. A cancel returns an empty string, so the existing isEmpty checks still return early. Both methods here simply take the path it returns. A test should cover bare, matching, uppercase, shortened and foreign suffixes, the replace prompt answered both ways, filters with several formats, and cancel.